The PC/SC test stack (pcscd plus the virtual card) can only be brought up from C++ test code through PcscStack. Manual debugging and tooling outside the C++ tests need the same stack from a shell. That means a scripts/pcsc-stack.sh with start, remove, insert, log and stop subcommands. `start` should report the socket, control path and daemon PIDs. The script must behave exactly like the C++ stack: a real PC/SC client can connect and exchange APDUs, card removal and insertion are visible to readers, and stop leaves no daemons behind. A test should keep it that way.

Today PcscStack starts pcscd and one or two vcard.py processes in a private directory. The existing tests cover connecting, transmitting, reader state and daemon lifetime, including the case where the test process dies without cleanup. Those tests use PR_SET_CHILD_SUBREAPER so orphaned daemons come back to the test process. Nothing exercises a shell entry point, so a script that drifts from the C++ stack would go unnoticed. I want one test that drives the script end to end and then talks to its daemon with the ordinary PC/SC client calls.

I locate the script next to vcard.py by taking PcscStack::vcard_script_path() and replacing the filename with pcsc-stack.sh. That avoids a second configured path. I run it with popen, redirect stdin from /dev/null and stderr into stdout, and collect everything. The exit status comes from WEXITSTATUS, and -1 means the script did not exit normally. Each ASSERT can then print the full output on failure. The start subcommand probably prints KEY=value lines, so I parse them with a small lines_of and value_of. lines_of keeps a final line even without a trailing newline. value_of matches only at the start of a line, with the "=" appended, so a key that is a prefix of another key cannot match.

The awkward part is the client socket. This process keeps the first socket path it was given, PcscStack::process_socket_path(). After calling use_in_this_process, I replace that path with a symlink to the script's pcscd.comm rather than trying to re-point libpcsclite. The test unlinks the symlink at the end so later tests are not led to a dead daemon. The test also checks that PCSCLITE_CSOCK_NAME and WE_VCARD_CONTROL point into the directory the test passed in.

The daemons are started by the script, which exits. They end up orphaned, and with the subreaper flag set they become children of the test. When stop kills them they may linger as zombies. So for each PID I call waitpid if process_state reports 'Z', then expect process_state to be 0. Before stop, both PIDs must be alive. The subreaper flag is cleared afterwards, as the existing lifetime test does. The temp directory comes from mkdtemp and is removed with an error_code so cleanup never throws.

The test should pin down these points. Connect succeeds on kReader0 with T0. The card answers "00A4040000" with "9000", as set in the JSON script. After remove, SCardGetStatusChange with a zero timeout shows SCARD_STATE_EMPTY, and after insert it shows SCARD_STATE_PRESENT. log returns exactly the one APDU sent. stop exits 0 and the processes are gone. For the reader state I open a fresh session each time. On any failure the helper returns 0, so the bit checks fail instead of crashing.

Beyond this test file, the script itself has to exist and print those keys. The C++ stack is also being reshaped so that both sides start the same way. vcard.py now runs under python3 -I, which ignores the caller's Python settings and starts faster, and PYTHONDONTWRITEBYTECODE is no longer set. The cards are spawned while pcscd comes up. Waiting for the control socket moves into a separate wait_card_control. On a failed port attempt, the card processes are terminated along with pcscd. The script should probably mirror that startup order. The existing tests should still pass against the reordered startup.